When a loop is exported as a GIF with a colour-table enhancement, the frames come out with a fitted palette. That shifts the table's colours away from the ones it defines. The GIF should show exactly the table's colours, plus black and white for the timestamp, so the exported loop matches what the table means.

Right now LoopExport::start passes m_request.animation straight to makeAnimationEncoder. The GIF encoder therefore knows nothing about the enhancement and fits a palette per frame. A frame coloured through a table can easily hold more than 256 distinct colours. In that case the fit approximates the colours, and the red–blue ramp stops matching each grey level. The information I need is already in the request: when m_request.enhancement.colourTable() holds, lookupFor() gives the Lookup whose entries are the only colours the enhancement produces. I copy the animation options, fill options.colours from that lookup, and hand the copy to the encoder. The request itself stays untouched, and non-table enhancements still get an empty list and the usual fitting.

This only works together with other changes. AnimationOptions needs the colours vector, makeAnimationEncoder has to pass it to GifEncoder, and indexFrame has to prefer those known colours when a frame has more than 256. Because the test files use designated initialisers, they probably need a helper now that the struct has a vector member. The test should export a GIF with a 256-colour ramp and check two things: every pixel is a table colour or black or white, and in the upper half red plus blue equals 255.